The simulated handset, which tests use to stand in for the AH-K3001V on a pseudo-terminal, answers every sub-command from one long switch inside handle(). Each branch has to release the mutex by hand before it replies, so that tests can look at the state meanwhile. This makes the function hard to read, and it is easy to get wrong whenever a sub-command is added. I want each sub-command's behaviour to sit on its own, with the locking done in one place. What the handset does on the wire must not change.

Right now handle() takes a unique_lock, counts the frame and records it, checks the silentAfter fault, and then switches on the sub-command. Every case works out its reply while it holds the lock, then calls lock.unlock() and then reply(). An example is the probe at 0x101, which answers "NG" while m_probesNG is not zero, decrementing it only when it is positive, or else answers "OK" or a faulty probe reply. So the rule "never write while holding the mutex" is repeated in every branch, and a new case that forgets the unlock, or unlocks too early, stays quiet until a test that inspects state mid-exchange hangs or races.

My plan is to split each case into a member function that only decides. It returns an optional reply: the command, the sub-command and the payload as parts. An empty optional means the handset stays silent. A static table maps each sub-command to its handler, and 0x804 and 0x806 share the upload-step handler. handle() then keeps a single lock_guard around record(), the silentAfter check and the table lookup. A sub-command that is not in the table gets "NG", which probably matches the old default case, but I need to confirm that. The write happens after the scope ends.

Downloads need care. Their content must be written from where it lies, through replyParts, without being joined first. So a reply with several parts is taken as name, type and content, joined by tabs. I chose a table over a map or a switch calling handlers because it keeps the routing visible in one place and still leaves the unlocking in one place. firstRecord is a shared helper for replies listing pending records. Tests should pin down the same bytes as before for each sub-command, silence after silentAfter, "NG" for unknown sub-commands, and intact download framing.